The screenshot run captures the main window, but it misses several states we document and need to check by eye. There is no image of the section list after a cut has been inserted by number and selected, none of the "Modifica" menu with its named undo entry, none of a click mode armed with its button held down, its status-bar hint and its cursor, and none of Qt's own file and colour dialogs, which should come up in Italian when the translations are installed. Please extend the screenshot run to capture these states so regressions in them become visible.

Right now takeScreenshots sets a dark background, applies the default screen colours, runs CmdWholeSheet, and then moves on to building the report. Everything after whole-sheet view is left out: the section list dock, the undo menu, the armed modes and the stock Qt dialogs. Nothing exercises them, so layout or translation regressions there go unnoticed.

For the section list I drive the dock the way a user would. I get it from window.sectionList(), type "450" into the horizontal new-value box, click the add button, then select row 2 of the horizontal table. Going through the dock's widgets and not calling an internal add routine directly means the same onAdd path that MainWindow wires up gets exercised, along with the undo entry it records. All of this only makes sense when a wall is loaded, so I guard it with wallLoaded(). Row 2 is an assumption about the test data that I should check against the fixture. To find the "Modifica" menu I match the "&Modifica" text on the menu bar actions. If no action matches I skip that capture instead of dereferencing null. I pop the menu up near the window's top left, save it, hide it, and clear the selection so later shots start clean.

For the armed mode I run CmdInsertHorizontal, save the window, and save the drawing area's cursor pixmap scaled to 96×96 so the small cursor is readable. I then run CmdZoomWindow and send an Escape key press to the window to disarm it. Whether Escape really clears the mode still needs a look. The dialogs are built locally with DontUseNativeDialog so Qt's widgets, and their translations, are what gets captured. The file dialog opens on options.hostFolder. Each one goes out of scope right after its save.

Two small supporting tweaks elsewhere make the shots legible. MainWindow resizes the dock to 250 px wide, and the table rows get a default height of the font height plus 6. The things to check are that every new file is written, that ok stays true, and that the sequence leaves the window in a neutral state for whatever follows.